In air hockey the puck can end up drawn underneath a mallet. This happens when a mallet catches up with a puck it has just hit, when the puck is held at a wall, or when the puck runs into a mallet that is not yet ready to hit again. Players see the puck vanish under the mallet. Each frame should show the two separated, at worst just touching. The soak test should check this on every frame.

Today a sub-step checks hits, moves the puck along its run and checks hits again. Nothing stops a mallet's centre from sitting closer to the puck's than their touching distance afterwards. A hit that leaves the puck slower than the mallet lets the mallet walk onto it. The same happens with a puck pinned at a wall, or one that meets a mallet still unable to hit. I'll add a pass after the second hit check. Each mallet pushes the puck out to where the two just touch. When the puck is pinned at a wall, the mallet is held back inside its area instead. Both mallets' areas become named rects, so the clamping uses the same bounds everywhere.

Pushing the puck needs a direction. On a run too short to measure, runStart sits on pos and gives no usable vector. So I'll fall back to the heading toward the aim. HitPuck and AimFromReflection share that travel helper in doubles.

The soak test should count frames where a mallet sits within touch minus one pixel of the puck. Whole pixels can leave that one-pixel hair. The count must be zero.